Each of our small command-line tools (vorn-make-corrupt-data, vorn-frames, vorn-fuzz-seeds, vorn-make-fuzz-regressions, vorn-icon) copies the same main(): an argument-count check with a usage line, a try/catch around the work, a prefixed error message and an exit code. The copies have already drifted, since vorn-icon exits with 2 and 1 where the others use EXIT_FAILURE. These tools should share one behaviour for wrong usage and for failures.

Right now main() in vorn-make-corrupt-data requires argc == 2. Otherwise it prints "usage: vorn-make-corrupt-data <output-directory>" to std::cerr and returns EXIT_FAILURE. If the count is right, it calls writeAll(argv[1], ...) for corruptBmpFiles() and then for corruptRecordStreams(), catches std::exception, prints the tool name and what(), and returns EXIT_FAILURE. The other tools repeat this block with their own names and counts, and vorn-icon's exit codes differ. I am moving the real work into a file-local run(std::span<char* const>) that sees only the arguments after the program name, so arguments[0] is the output directory. main becomes a one-line call to vorn::tools::runTool, which gets the tool name, the usage text and the expected count of 1.

Passing a count that excludes argv[0] keeps the call sites readable, but runTool has to add one when it compares with argc, and it has to hand run a span that skips argv[0]. The includes <cstdlib> and <iostream> are no longer needed here, and <span> is. A test should check that a wrong argument count prints the usage line and returns a failure code, that a thrown exception is reported with the tool-name prefix, and that a good run writes the same files as before. It also needs to decide which exit codes vorn-icon ends up with.